The song mix figures only exist in the audio tool's report table. Those figures are lead over chords, drum level, brightness, stereo width and balance, loudness range and overall level. Nothing checks them automatically, so a song edit that buries the lead, drops the kit, narrows the image or drifts off the level the sound effects are balanced against goes unnoticed until someone happens to run the report and read it. I want the game's songs held to their mix targets by the test suite, and the measurements must be the same ones the report prints.

Today the report loop in the audio tool does all the work inline. It compiles each song source with compile_song_role, plays it as the game does, takes integrated LUFS, and takes a level from song_level_db. It also recompiles each of the four roles alone, plays each through play_module_bytes for the same number of frames, and records each role's loudness relative to the whole mix. None of that can be reached from a test. Copying it into the test file would give two measurement paths that can drift apart, and the test comment promises the figures are measured "as the audio report does".

So I pull the measurement into a shared unit, a SongMix with a measure_song_mix(path, mix, error) entry point. It carries the summary, role_db indexed by MIX_LEAD, MIX_PAD, MIX_BASS and MIX_DRUMS, level_db, centroid, the 2–6 kHz band, correlation, balance and loudness range. The report then just prints from it. The libmodplug include and play_module_bytes move out of the tool with it. A role with no audible output stays NaN, and the report prints that as "-". Probably the loop-join figures and spectrum fields need to come along too, which I still have to check against the rest of the table. The build needs the new source linked into both the tool and the tests.

The test reads each song from the source tree through FLOOB_SOURCE_DIR rather than the built module, because measuring needs per-role recompiles. I list the game songs explicitly; ids 3 to 5 are left out, which fits the fanfare and jingle test above covering short cues with their own bounds. For each song it asserts that the lead sits 2 to 6 dB over the pad, that drums are at least −10 dB, that the centroid is at least 600 Hz, and that the presence band is at least −12 dB. It also asserts correlation of at most 0.90, balance within 1 dB, range of at least 3 LU, and level between −32 and −30 dB. SCOPED_TRACE names the failing song.